The second thread, which claims a message file's name and finishes the file while the next message is scanned, is handed the whole run context. That gives it reach into state the scanning thread is changing at the same time, such as the mailbox figures and the message record. It only needs the platform, the destination directory, the extension, the table of taken names and the one message file it writes. Naming should work from just those, so the background work plainly cannot touch the rest of the run. Callers on the main thread should keep working as before.

Today ClaimFileName and ClaimFreeName take a RunContext. They write into ctx.output and read ctx.run.destinationDir, ctx.run.extension, ctx.platform and ctx.uniqueNames. NameAndFinish keeps a RunContext& and calls ClaimFreeName(ctx, ...) on the second thread, while ScanAhead::scan works on the same ctx. Nothing in that signature keeps the worker away from ctx.box or ctx.message. The scan side currently saves and restores the box figures around the scan for this reason, and I am reworking that separately so reading counts into message.counts.

I'll add a small NameClaim struct of references to the platform, the destination directory, the extension and UniqueNames, built by NameClaimOf(ctx). ClaimFileName and ClaimFreeName will take that struct plus an explicit MessageFile&. I prefer this to passing four loose parameters because the bundle is what names the worker's whole view of the run. I prefer it to copying the values because the uniqueNames table must be updated in place, so its nextNumber carries across messages. The main-thread ChooseFileName builds the claim from ctx. A RunContext overload of ClaimFileName stays for existing callers and forwards with ctx.output.

The references in NameClaim must outlive the task. The main thread owns them and joins the worker before moving on, but that join still needs a look. The header also hands IsIllegalInFileName off to a separate file_name_chars.h, so the naming header stops being pulled into text utilities just for that one predicate.

Tests should pin down that ClaimFreeName behaves the same through the new signature. A free capped name comes back with no takenName. A taken name gets numbered candidates that resume from nextNumber across calls. The output path, created flag and createError land in the MessageFile that is passed in, not in ctx.output.